When a script is saved with LF-only line ends or in UTF-8, the engine quietly misreads it, because it steps CR LF lines of Shift-JIS text. Both the engine and the checker should say which script is affected, where the problem starts, and which command converts it. The engine should still read the script, and the checker should report the problem once per script.

Today Script_read loads the file into the buffer, sets the name and cursor, and returns the file read's result, with nothing about how the text is encoded. The checker calls the same reader and then walks the script. For a UTF-8 script, the walk probably reports every non-Shift-JIS byte one by one, which buries the real cause. I'll put two detectors in the script header. One returns the first LF that does not follow a CR. The other returns the first byte above ASCII, but only when the text is UTF-8 with characters beyond ASCII and cannot also be read as Shift-JIS. Each returns -1 when there is nothing to report. The ambiguity check matters because short Shift-JIS runs can look like valid UTF-8.

Script_read will name each problem on standard error, one line each, and still read the file. The checker reports these problems itself, so it gets a quiet variant. It needs the offsets and shared message builders so that both sides use the same wording and the same conversion command. Walk_script takes a flag so it can skip the per-byte noise once UTF-8 has been reported. Tests should cover a lone LF versus CR LF, ASCII-only text, text that is valid as both encodings, and the single report per script.